The command-line entry points make every caller, including main and the tests, build an empty Scenario and pass it in, even though the caller never reads it afterwards. Callers should be able to run, compile or write the sources by giving only a folder and names. Shared mutable state should not leak through the public interface.

Right now main constructs a Scenario up front and hands it by reference to compila_sorgenti and esegui_lavoro. A private prepara helper then stamps line name, train name and folder onto it. The data writers and memorizza_percorso mutate it, and success is judged from s.griglia_esiste() and s.codice_errore. The caller never looks at that object again, so the parameter only exposes internals. The header also has to pull in the scenario header just for that signature.

I'll drop the parameter from both functions. Inside, each builds an immutable file description from folder, line and train. memorizza_percorso returns a compilation result carrying the scenario and an outcome, and a single riuscita check replaces the two duplicated conditions. The "don't delete sources" flag, today a field set on the scenario by compila_sorgenti, becomes an argument instead. main, the declarations and the fingerprint test's calls need updating. In that test, every existing fingerprint should still match, so outputs stay byte-identical.